The MIDI file writer's settings check keeps its own private table of how many values each preprocessing type puts into one item: 2 for types 1 and 1002, 3 for 1003, 4 for 1004. The corpus ingestion code has a table of the same kind. If either table changes alone, the writer could accept a matrix it cannot render, or reject a valid one. The writer should rely on the same mapping that ingestion uses.

In the writer, checkOutputSettings calls a local valuesPerItem(preprocessing) twice. The first call rejects the matrix with -3 when the type maps to 0. The second requires getCoordinateDimension() to equal the item size, otherwise it returns -4 with the "corrupted" message. The corpus ingestion header already declares itemSizeForPreprocessing, and its comment gives the same values: 2 for 1 and 1002, 3 for 1003, 4 for 1004, else 0. Learning and rendering must agree on item width. Keeping two copies of this mapping invites drift, so I'll include "corpus/music_ingestion.h", call zet_corpus::itemSizeForPreprocessing at both checks, and delete valuesPerItem. I don't plan to add a writer-side wrapper or a constant: a second name for the same mapping is exactly what causes the drift. The return codes and messages stay as they are. isMidiType and addMeta are not part of this.

On the ingestion side, the MIDI and Kern learners print the same "no MIDI item layout" warning, differing only in operation name. I'm moving that into a shared reportNoItemLayout, which keeps that code consistent as well. Tests should pin down the writer's behaviour for each known type. A matching coordinate dimension passes. A mismatched one gives -4. An unknown type, for example 0 or 1005, gives -3. The same mapping should also drive ingestion, so a matrix learned with a type can always be written back out.